The first movie in a story stalls while the movie module is loaded from disk. The reader already prepares pictures, sounds and music ahead of time, so when a movie is coming up it should load the movie module early as well. If the module cannot be loaded, nothing should be reported early. The first movie should then report the failure once, exactly as it does today.

Today movieModule() looks for the module once, under moduleMutex. If loading fails, it prints "vnplayer: …; movies are not played" to stderr at the moment of the attempt. If I let the read-ahead worker trigger that load, the message would come from the wrong place and at the wrong time: from a worker thread, before any movie is asked for. That breaks the promise that a broken file is reported by the command that uses it. So I want to split loading from reporting. I'll add a quiet mode and a failureSaid flag kept under the same mutex. The first non-quiet call says the failure once, whether it did the load or found it already tried. prepareMovieModule() calls it quietly, and forgetMovieModule() has to reset failureSaid too.

The read-ahead scan marks a movie as needed when it sees a 'g' or 'l' command. prepareAhead() then queues the load unless the module is already loaded. My test loads an incomplete module ahead and expects silence. Two failed openings should then produce exactly one line mentioning "lacks vnplayer_movie_open", and the failure text should still name tone.mpg.